The process and shell services cannot reach the window layer. When they need to check whether escape is allowed, shut the application down, find out or switch between fullscreen and windowed mode, or bring the main window to the front, they have nothing to call. Wire those services to the window and the shutdown path at startup so these actions work from the system layer.

At startup, qvl_win_startup already connects several subsystems to the window layer: it sets the window proc, points qvl_gfx_char_sink at qvl_input_push_char, and gives the error module qvl_win_shutdown through qvl_err_set_shutdown_hook. The system services get nothing similar, so they have no way to ask about escape permission, trigger shutdown, query or change fullscreen state, or raise the window. I follow the existing pattern and fill a SysHostHooks struct in one helper, then hand it to qvl_sys_set_host_hooks. I call it next to the error hook, before the window is created. Doing it there rather than after creation keeps all the wiring in one place, and the hooks read qvl_gfx_rainbows lazily each time they run, not once at install.

That lazy read is why every graphics hook checks qvl_gfx_rainbows for null. It may not exist yet when a hook fires. activate_window also checks that window is set before calling plat_window_raise. is_fullscreen reports false when there is no renderer. escape_allowed turns the int from qvl_win_escape_allowed into a bool. A test should confirm that each hook does nothing harmful, and that is_fullscreen returns false, when qvl_gfx_rainbows is null. It should also confirm that shutdown reaches qvl_win_shutdown.